Definition files have no size bound. A huge one is read whole, and a single very long line inside it takes minutes to split into entries. Include lines also open whatever path they give, folder and all, even a kernel file that never ends or a directory. I want three things. A definition or include file past the size bound should be refused before it is read, with a message naming the definition, the file and the bound, and the command should fail. Long lines should be split in one pass. An include should be found by its bare file name, where definitions are looked up.

Today a definition file is read in full, whatever its size. When a line is longer than one entry holds, it is split into entries. As the new test's comment puts it, this cuts the rest off the front each time, which is quadratic, so a multi-megabyte line takes minutes. Includes have a similar gap. ExpandInclude takes the text between the quotes, trims the trailing line break, and uses that as the name. It probably opens the path as given, so an absolute path, one with a leading "..", or a backslashed folder part all reach outside the definition folders. A path like /proc/self/status can also be named, and it never reaches an end.

For size, I read each definition and include file through one helper, ReadDefinitionFile. It asks host::readWholeFile for the bytes with kMaxDefinitionBytes as the cap. I clear errno first so that an EFBIG refusal can be told apart from other failures. An oversize file prints "Definicja %s: plik %s ma więcej niż %zu bajtów: nie została wczytana." and calls host::noteFailed. It also clears `why`, so the include path doesn't print a second "cannot open" message; the Expansion entry gets a tooLarge flag for that. Any other failure keeps its own reason or falls back to "nie można odczytać" plus the path. I check the size before decoding rather than counting lines afterwards, because the line bound alone doesn't stop one enormous line. Expansion::add's too-many-lines message should call host::noteFailed as well, so both bounds fail the command the same way. The ReadObjText comment needs updating: a file past the byte bound returns -1 with `text` untouched.

For includes, I reduce the given name to what follows its last ':', '\\' or '/' and look that up the way a definition name is looked up. Joining the folder onto the library path instead would still leave ".." and absolute paths to handle. Taking the bare name matches how definition names already ignore their folder, and it means a file at the given folder is never read. The error message should name the bare name, since that is what was searched for.

The long-line split has to become a single pass: keep an offset, take kObjLineChars from where the last piece ended, and never erase from the front.

Alongside this, expression evaluation now counts text bytes through ExprState. It stops a '+' join once the result passes kMaxComputedTextBytes, because a text joined to itself doubles each time. EvalExprText takes an optional counter, and its callers still need a look.

The test should pin down these cases:
- A line of kMaxDefinitionBytes minus 32 loads, split into ceil((length+2)/kObjLineChars) pieces plus the VAR and END_VAR lines. The first piece is exactly kObjLineChars long and the last piece ends in '\n'.
- A file of kMaxDefinitionBytes 'x's plus framing returns -1 with the exact message text, both when loaded directly and when pulled in as an include.
- An absolute path, "../WSPOLNE.inc" and "lib\..\WSPOLNE.inc" each expand to the library copy, with its include-start marker and closing line.
- A file that exists only in the outside folder is reported as not found under its bare name.
- "/proc/self/status" fails as "status", so nothing is read from it.